The nurse activity tab's right-hand column has no list of station reports. It has only the pending requests grid, the icons and the View button, with empty stretch below them. Nurses want the station's "Reports" list on the same tab, tied to the patient ID field, so they don't have to leave the tab to see reports.

Right now the right column in the NurseActivityTab constructor holds the "List of Pending Requests" heading, mshflexProcessed[1] with stretch 2, and the icons layout. After those comes addStretch(1), and then cmdView_0 aligned right. That stretch is just empty space, which is the natural place for the reports list. I'll replace the stretch with a StationReportsList. It gets built with txtId so it can follow the current patient ID the same way the rest of the tab does. It also gets stretch 2, so it shares vertical space evenly with the pending grid instead of being squeezed. cmdView_0 stays last and right-aligned.

The header needs a forward declaration of StationReportsList and a public stationReports member that other code can reach. The .cpp needs the include for chart/reports/StationReports.h. I should check how StationReportsList reacts when txtId is empty or invalid. A test should confirm the widget sits between the icons and the View button, and that it refreshes when the ID changes.